Today, selecting a different face invalidates the kept face-mesh recording for the whole list: every selection change re-records all faces, so clicking around a large model costs a full rebuild each time. Wanted: a selection change should only cost redrawing the faces whose appearance follows the selection, with the rest still drawn from what is kept.

At present DrawFaces asks BeginFaceMeshDrawing whether the list can be drawn from the kept recording. Otherwise it walks the list, skipping faces that cannot meet the region, and calls DrawFaceRing on each one while a recording runs. Because the selection and its highlight feed the hash of what was recorded, any change of selection forces a full re-record. I want the selected face and its coplanar ring left out of the recording and drawn on their own every frame, each in its place among the kept triangles so the drawing order stays right.

On this side I pass BeginFaceMeshDrawing a drawer that calls DrawFaceRing with the same options. In the recording loop I name each face through NoteFaceMeshFace before drawing it, in list order, and skip it when it answers false. The drawer is a FaceDrawer (std::function). I wrap drawRing in a lambda that captures only a reference, so it probably fits the function's small-buffer storage and does not allocate every frame. Translucent lists and large rings keep the selected face in the recording. A test should check that a selection change redraws from what is kept and still shows the right highlight in the right order.